The SX1276 model always recovers after dropping a frame it had locked on (too long, too weak, spoilt). In FSK it goes back to its search, and in a finished LoRa window it ends the window. Some real chips have a restart setting that leaves them in RX for good and raise nothing. Tests need to reproduce that stuck receiver so that driver time-out and recovery paths can be exercised. The default behaviour should stay as it is.

Today `frame_ended` clears `locked_id_`. If the frame is not `readable`, it either calls `rx_window_over()` when `window_over_` is set or calls `restart_fsk_search()` for FSK. Readable frames go to `deliver_lora` or `deliver_fsk`. Only the drop path differs between chip variants, so I'll move it into its own `dropped(frame)`. That function checks a setting the tests choose through `set_after_drop`. `Search` keeps the present logic unchanged. `Stuck` has to mean that nothing ends the reception. That rules out simply skipping the restart, because a pending timer or the next matching frame would still end it.

So the stuck path sets a `stuck_` flag, sets `timer_` to `Timer::None` and schedules the clock at NEVER. `try_lock` then returns early while `stuck_` is set, so no later frame is received. `stuck_` must be cleared in `leave_mode`, next to `locked_id_` and `window_over_`, so that a mode change by the driver is the only way out. A test should lock on an oversized FSK frame with `Stuck` set. It should then check that no PayloadReady or Timeout comes, that a later valid frame is ignored, and that leaving and re-entering RX receives normally again.